The test harness for the login server can only launch the server with a fixed set of arguments: host key, accounts file, port, and a record file. Scripted clients can't open or read files. That leaves several behaviours untestable. We can't check how the server acts with no host key or accounts configured. We can't see which child processes it has spawned, for example to confirm that sessions fork and are reaped. We can't exercise the open-and-read file path end to end. Tests need a way to start the server with minimal arguments, to inspect its live children, and to open and read a named file through the script client.

Right now the FsdProcess constructor always builds the full argument list: Tool(), "serve", the shared host key and accounts, "--port 0", a port file and a record file in the temp dir. Then it appends the caller's extras. That makes it impossible to test the server's defaults or its behaviour when those options are missing, because passing extras can only add to the list, never remove from it. I'll add a bare flag that swaps in a minimal list, just "serve" and "--port-file", keeping the port file because the harness needs it to learn the port. The temp dir is still created either way. A separate constructor or a second argument-builder would duplicate the fork and exec logic, and a flag is the smallest change. The header declaration has to gain the parameter. I'll probably give it a default of false so existing callers keep compiling.

For child processes, Linux exposes /proc/<pid>/task/<pid>/children as whitespace-separated pids. Reading it through ReadAll and parsing with an istringstream is simple. I sort the result so tests can compare lists deterministically, which needs <algorithm>. If pid_ isn't positive I return an empty vector rather than reading a bogus path. That file only lists children of that one thread, which should be fine if the server forks from its main thread, though that still needs a look. If the process has exited, ReadAll probably yields nothing, and the result is empty too.

On the client side, OpenFile sends request type 1. The body is a zero long, the type name "sys.t_binary", a mode long 0x40080000, the file name, and a zero short. It returns the reply type and stores the first two bytes of the reply as a big-endian value, which is the handle on success. If the body is shorter than two bytes it stores -1. ReadFile loops, issuing a type 8 request with the handle, 0xFFFF, a batch count and 0x20. It then consumes up to batch replies for that id. A length word of 0xFFFF marks the end. Any nonzero reply type, or a body shorter than two bytes, returns false. Otherwise the payload after the length word is appended. Note that it appends body.size() - 2 bytes and ignores the declared length, which assumes the server sends no padding.

Tests should pin down a few things. A bare server still reports its port and runs without the host key and accounts options. Children() shows a new pid after a client connects and an empty list once it is reaped. Opening an existing file returns a usable handle. Reading it with batch sizes of 1 and larger reproduces the file's bytes exactly, including a file whose length isn't a multiple of a reply.